The benchmark helpers can read chapter data and time raw fetches. They cannot simulate a clerk editing remarks in the position editor and saving. We need a way to apply such an edit across the editor's chapter pages, so save paths can be benchmarked against realistic changed rows.

Today the bench header offers SQL builders and FetchBrut, which reads rows through the raw client API inside a transaction and drops them. Nothing touches the editor, so there is no way to produce the dirty state a save would work on. I'll add a helper that takes a TEditorPozitie, a text and a per-page count. It walks editor slots from 1 below NumarSloturiEditor and keeps only those whose page is a TPaginaCapitol whose descriptor has CuMentiuni. On each such page it overwrites Mentiuni on up to pePagina loaded lines, skipping lines that are not Incarcata. That way it never touches rows that were not read. For each changed row it returns the data table, id column, id and the value column names, so the benchmark can build its own UPDATE statements, with the remarks coming after the value columns.

The header only needs a forward declaration of TEditorPozitie and the QStringList include. The implementation file needs the editor and chapter-page includes. Slot 0 is skipped, probably because it isn't a chapter page; that still needs a look. A test should check three things: only loaded rows change, at most pePagina rows per page, and pages without remarks are left alone.